A view that shows the rows of a LineTable cannot tell when the table has been cleared or rebuilt, so it may keep showing stale rows. I want the table to expose something a view can check to know when it must read the rows again.

Right now LineTable only holds a vector of LineRow. Clear() resets it to a single empty row, and Resize() reassigns it to rowCount empty rows. Nothing tells a caller that either of these happened. A grid that caches cell contents or colours, such as the new per-cell colouring that depends on a row's Text and CategoryCode, has no cheap way to know its cache is out of date. Comparing RowCount() is not enough, because a rebuild to the same size looks unchanged.

I will add a counter, version_, that Clear() and Resize() increment, and a const Version() accessor. A counter is simpler than a callback or observer, and it lets any number of views poll it. Since the constructor calls Clear(), a fresh table already has a nonzero version. Edits made through Row() do not bump the counter. It marks rebuilds only, so a view still needs another way to notice changes to single cells. A test should check that Clear() and Resize() each change Version(), and that a resize to the same row count still changes it.